Filing a memo line works differently depending on the path. The window appends through its memo pane and has its own save-and-report logic. The console tool and the crash test harness each append through a separate file appender. Because these paths drift apart, a line can be saved, stamped or reported differently depending on where it comes from. One shared way of filing memo lines is wanted, so all three behave alike.

Today the window header declares addMemoMessage, which appends to the current memo and saves. It also has saveMemoPane(bool reportFailure), which the source uses at unload and presumably at focus changes. That method keeps an m_memoSaveFailureShown flag so only one box is shown per run of failures, and it stays quiet when the list already failed to load. The console store and the crash loop each build a MemoFileAppender instead. That makes three codepaths for one job. I want one filer object that opens the file, files a line, saves, and reports failures through a callback. The window would expose it as memos() and hand it to the dispatcher in place of the memo-pane port.

The window keeps only a reportMemoFailure hook taking the failure kind, the error and the file name. The once-per-run suppression and the silence after a load error probably belong inside the filer now. I need to check that. Both the console handoff and the crash loop need to keep their error output. Tests should pin down that repeated save failures show one box until a save succeeds, that a forced report at unload still shows, and that a line arriving from another instance is filed and reported appended.